Once the last upsert page has been sent, the client does nothing until the server has written every page, and it computes the run summary only afterwards. That is wasted time. Callers should be able to run their own work during that wait, and any error it raises must still come through.

Today Pipeline::finish() sends the Sync, blocks on every answer, and throws the first PgError. finish_segments() does the same but returns one failure per segment. Nothing can run between the Sync leaving and the first answer being read. In that gap the server is still writing pages, so client-side work such as the summary has to wait behind it. I'll let both functions take an optional std::function<void()> that is called right after PQpipelineSync succeeds. I prefer this over a separate method that the caller must invoke between sending and draining, because the pipeline keeps control of its own ordering.

The hard case is a throw from the callback. If the exception escapes before the answers are drained, the connection is left stuck in pipeline mode. So I catch it, drain everything, exit pipeline mode, and then rethrow it ahead of any PgError. If the Sync itself fails, the callback never runs. Defaulting the argument to {} leaves current callers as they are. The header needs <functional>. Tests should check that the callback runs before any answer is read, that a throw from it comes out only after the pipeline has left pipeline mode, and that it is skipped when the Sync fails.